Several windows exist only once at a time: the Slot Matrix, Modifiers, the sound picker, snapshots, offline multis and their menu bar, the bank manager, the mixer, and the key and velocity zones. They outlive the editor's reset, whether they are showing or hidden. A fresh start after a reset then gets the stale window back instead of a new one, and test fixtures have to close some of these windows by hand. The reset should end every one of these windows, open or hidden, so that the next request after a reset builds a new window.

Today each Win:: accessor keeps its own QPointer, as a static or a file-level global, and creates its window lazily when that pointer is empty. Nothing outside the accessor knows the window exists, so the reset cannot reach it. The symptom is already visible in the section tests: their TearDown closes CNT_Mod and CNT_Slot explicitly, because otherwise those windows survive into the next test. Hidden windows are worse, since nobody closes them at all.

I could add a delete call for each window to the reset, but that spreads knowledge of every window into one place that would have to be kept in sync. A better approach is a small shared helper that each accessor calls with its QPointer and an optional factory. The helper creates the window and records it, so the reset can end everything that was recorded. Accessors that show the window or install a menu bar at creation move that work into the factory and apply it to the new pointer. Menu_PhanMlt and SndSelector are built with no arguments.

There are edge cases. Chan_Mix, KZone and VZone treat a closed window as gone but still pending deletion, so the accessor clears the pointer first and the next window is made at once. In BankManager::Open, Event_Open has to run after the window is recorded, because its listeners probably reach the window through Existing(). Once the reset does this work, the manual TearDown in the section tests can go. The new test loads strings and micro parameters and sets Cur_SBn to 0 so the bank manager will open. It then opens every window, hides Modifiers, calls resetGlobals, and expects every QPointer to be null right away. That means the reset must delete the windows immediately rather than later.